The benchmark file and the thread test each keep their own copy of the same light-loop helpers: the one-minute constant, the light sum size, and the routine that starts the workers and waits for them to fall asleep. The copies can drift apart. There should be one shared definition that both use, so a fix or tuning change applies to both.

Today, inside namespace light, the benchmark defines kMinute as sixty seconds in nanoseconds, light_sum() as half of small_gate_team_floor(), and workers_asleep(window_after). The test file carries near-identical copies. workers_asleep sets a 2 ms spin window and runs team_chunks(8, 4, 4, ...) with 200 µs sleeps. It then polls up to 1000 times, 10 ms apart, until part_team_size(4, light_sum()) returns 1, sets the window to window_after, and reports whether the workers fell asleep. Only the comments differ between the copies; the test's version explains that each look, coming after a pause longer than the window, wakes nobody. That is exactly the kind of divergence that grows.

I will move the three definitions into a shared light_loops namespace, included from Common/LightLoopHelpers.h. The benchmark gets using-declarations inside namespace light, and the test gets them at file scope. Call sites then stay unchanged, which beats renaming every use. Hooks and awake_team stay local because only the benchmark needs them. The shared header has to include whatever the helpers call, such as the thread utilities and chrono, and it probably needs inline functions to avoid duplicate-symbol errors. I also want to keep the polling bounds and the fuller comment unchanged. A test should still confirm that workers_asleep returns true and that light_sum stays below the floor.